The upload engine stalls between batches. After the workers PUT the files of one reserved batch, they sit idle: the engine waits for every upload to finish, confirms, and only then reserves the next batch, so every reservation round trip adds dead time. Confirmations also wait for the whole pass to end. Uploads should run without a gap: the next batch's slots are ready before the workers need them, stored files are confirmed while uploading continues, and pause, stop, error reporting and the per-file behaviour the service sees stay the same.

Today `pass` does one thing per call. It confirms anything left "uploaded", picks the first function, takes up to `reserve_batch` queued rows, reserves slots for them, marks them reserved in one commit, and starts up to `workers` threads over that fixed vector. It joins them all and then calls `complete_uploaded`. The cost is structural. The reserve call for batch N+1 cannot start until the slowest PUT of batch N has returned, and while it runs every worker is gone. Confirmations happen only at the end, so "uploaded" rows pile up for the length of a batch.

I want the engine thread to act as a feeder while the workers stay alive for the whole pass. Reserved files go into a shared deque guarded by a new `work_mu_`. Workers block on `work_cv_` until there is work or the pass closes it. The engine thread waits on `feed_cv_` for one of three things: the deque has dropped to a low-water mark, enough uploads have ended to justify a confirmation, or everything has drained. The low-water mark is `reserve_ahead` clamped to at least the worker count and at most `reserve_batch`. That keeps at most two batches reserved ahead, so slots are not handed out long before use. When one function runs out, the feeder asks `next_function` for the next one and keeps going within the same pass. During a pass, confirmation is a single `complete_uploaded(1)` call, so a long backlog cannot delay the next reservation. The full loop still runs once the workers have been joined.

I am keeping the pass boundary rather than running a permanent pipeline across passes. The repair step at the start of the next pass assumes no row is mid-upload. So whatever ends the feeding (stop, pause, an error from the queue, or simply nothing left), I close the deque, let the workers empty it, and join them before returning. On stop, `upload_reserved` still requeues rows it cannot start. On pause, the feeder waits until nothing is held and then ends the pass. Because `wake` now also notifies `feed_cv_`, a stop or resume reaches a feeder that is waiting for room. If no worker thread could be started, the engine thread drains the deque itself after each reservation, without blocking.

Errors need more care now that reservations overlap uploads. Before, a successful PUT cleared `last_error`, and that was harmless because the reserve call for the next batch only happened after all PUTs were done. Now a refused reservation could be wiped out at once by a PUT finishing from the previous batch. A reservation error therefore sets a `held_` flag, and upload and confirmation successes clear the error only when it is not held. At the start of each busy pass I drop the hold, so the error does not outlive the successes that follow. `reserve_batch` now returns how many files it handed out, and it returns zero on failure, on stop, or when every row was filtered out. I should check that the filtered-out case cannot spin on the same rows.

There is also a smaller matter. When the engine goes from busy to idle, I ask the queue to checkpoint, so that cost is paid while idle and not inside the next pass's commits. I need to make sure the queue actually offers `checkpoint`. The header gains `reserve_ahead` and `confirm_every`, whose value is floored at one, along with the new members and the comment describing the pipeline and the lock order with the work lock.

The key test uses one worker and a batch size of two, and holds the PUT of the last file in the first batch. While that PUT is still held, a second reserve call must appear. Once the gate is released, every file must end up completed, reserved exactly once in calls of at most two, PUT once to its own slot, and confirmed once. The existing pause and stop tests should still pass against the new loop.